Converting a gzip, xz or bz2 file that holds one plain file, not a tar, to another of those three formats gives a tar of that file, not the file's own bytes. The output should just be the file recompressed. Zip and tar targets should get a single entry. A compressed tar should still convert as a tar.

Right now `convert` calls `extractSource` and ignores its result. It then always calls `createArchive` with a null second argument, so the temporary folder is packed as a tree. A lone decompressed file therefore ends up wrapped in a tar under a gzip, xz or bz2 target. `extractSource` already returns a bool that I read as "the source was a single plain file". I'll keep it as `singleFile`. When it is true I'll pass `createArchive` the path of that file inside the temporary folder, which is the source name without its last extension, the same way `baseName` is built. I'm inferring that a non-null file argument makes `createArchive` write the raw bytes for the stream formats and a one-entry archive for zip and tar. I still need to confirm that, and that extraction names the file this way.

The header comment for `convert` needs a sentence describing the new behaviour. For the test, I'll build a multi-line text file and compress it with each of the three tools. I'll convert every source to every other target and check that the output is named `note.txt` plus the target extension and decompresses back to the exact text. A `.tar.gz` converted to xz must still list as a tar, and bz2 cases are skipped when BZip2 is unavailable.